The archive application's GUI tests repeat the same scaffolding in several places. The comment view test and the archive print view test each build on the generic shell test fixture. Each one writes its own PDF, PNG and widget screenshot, with the same optional copy into the directory named by VELM_DEMO_DIR. The comment view test also saves and restores the configuration by hand, and the archive print test writes its own archive file. The task is to pull all of this into one shared place for archive app tests, so that each test states only what it checks and the demo output stays the same everywhere.

Today CommentViewTest derives from ShellTest. In SetUp it copies GetConfiguration() into a saved_ member, and in TearDown it writes that copy back, so that changing currentCommentPage cannot leak into other tests. The printing test near the end of the file then does a fixed routine of its own. It writes comment_view.pdf into folder_ and checks the file is larger than 1000 bytes. It writes comment_view.png through platform::WritePagePng, calling OnPrint for page 1 at 100. It saves a widget screenshot, and if VELM_DEMO_DIR is set and non-empty it copies all three files there. The archive print view test does the same routine under the prefix archive_print. It also builds demo.arc with archive_test::WriteFile and opens it through app_->GetArchive().OpenByName.

Two copies of the same routine will drift. Plan: add an ArchiveAppTest fixture in archive_app_fixture.h that owns three things. It saves and restores the configuration, it writes and opens an archive from a vector of Chart, and it offers a ShowPrinted(view, prefix) helper that makes the pdf, png and screenshot and does the demo-directory copy. A free function would cover the printing, but a fixture also covers setup, teardown and archive opening, and both test classes already derive from a fixture. Swapping the base class keeps each change small. ShowPrinted has to produce the same file names as now, prefix plus .pdf, .png and _screen.png. That way anyone browsing the demo directory sees the same files, and the PDF size check and the assertions on each write still run. It takes a view reference, and both the comment view and the archive view need to fit its parameter type. That probably means a shared printable view base, which I still need to check.

In the comment view file, SetUp keeps only the currentCommentPage reset after calling ArchiveAppTest::SetUp(). TearDown and saved_ go away, which relies on the fixture doing the restore. The <cstdlib> include goes because getenv moves out, and the shell fixture include gives way to the new header. The file also closes and reopens the shell_test and anonymous namespaces for no reason around the RichTextPrinting test, so I merge them. The archive print test loses its filesystem, QImage, configuration, child_frame and page_output includes. Its OpenArchive keeps building the charts and then hands them to the fixture's version.

No new behaviour needs testing here. The existing tests should pass unchanged, and the demo run should still produce the same three files per prefix. One thing to confirm is that the fixture restores the configuration even when a test fails partway through, which TearDown gives me. I should also check that folder_ and app_ are still reachable through the new base.